The art-bank directory command prints the bank summary and each entry's width, height, reserved size, data offset and fits/compressed state only as aligned text columns. That works for reading, but scripts and tools that want these numbers have to scrape the layout. We want the same information available as a JSON document on request, the way other listing commands in the CLI are starting to offer it. This covers both the single-entry form and the full listing with entry count, fitting count and file size. The text output should stay as it is when JSON is not asked for.

Right now the art command's callback resolves the bank path: the game-relative bank file if the argument is a directory, otherwise the argument itself. It then loads the directory through RequireDirectory. With an ENTRY of zero or more, it writes one EntryLine to context.out. Without one, it counts fitting entries and prints "entries:", "fitting:", "file size:", and then one formatted line per entry. The only output path is text, with each entry line built by snprintf, so the fits state shows up as the words "fits"/"compressed" rather than as a boolean, and the numbers come padded inside columns.

I'll follow the pattern the sound, JAM, graphics and transfer commands use. Register the shared JSON flag on the subcommand, branch on context.json, and emit through PrintJson so every command produces its document the same way. I'll add an EntryJson helper next to EntryLine to keep one per-entry shape: number, width, height, reservedSize, dataOffset, and fits as a real boolean. The single-entry case prints that object directly. The listing prints an object with entryCount (from dir.entriesRead), fitting, fileSize and an entries array. The fitting count is already computed before the branch, so both modes share it.

A few edge cases. entryCount comes from entriesRead, but the array iterates dir.entries, matching what the text mode does, so the two may differ the same way they already can. Errors from RequireEntry or RequireDirectory happen before any output, so a failure never follows a partial document. I need the JsonOutput include. Tests should pin the key names and types, including fits as a boolean and number as the index. They should also check that single-entry mode emits a bare object and not the wrapper, and that output without the flag is byte-identical to the current text.